The bridge's port lies in the kernel's range for outgoing ports, so an ordinary outgoing connection on the machine can happen to hold it when Vantor starts. When that happens, the bridge should not just give up and leave the connector with nothing to talk to. It should tell the user once, in the syslog, that it could not start and is trying again every few seconds. It should not repeat that message on every attempt. As soon as the port is free it should start listening, and requests with the current token should be answered normally.

The end-to-end tests start the real program headless on a temporary calendar folder. They use curl for the routes and raw sockets for the abuse cases, and they rely on helpers such as `vantor.start()`, `waitUntilServing`, `captureLog` and `spinUntil`. Nothing in them covers startup with the bridge's port already taken. I still need to check exactly what the bridge does today when `listen` fails. Probably it reports a failure and stays down. That would be wrong here, because this kind of conflict is temporary: the connection holding the port finishes and frees it.

The busy port has to be taken the way it really happens, which is by a connected outgoing socket and not by a second listener. In the test I bind a raw `AF_INET` socket to loopback on the bridge's `port`. I then connect it to a `QTcpServer` on an ephemeral port, so the kernel treats it as a client connection. That is why the file needs the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` headers. To free the port I set `SO_LINGER` to on with a zero timeout before `close`, so the socket resets at once. A graceful close could leave the port in a closing state and make the timing depend on the kernel, not on the bridge's retry.

Two things about the log matter. First, "Vantor bridge could not start" must appear; I allow up to 20 seconds for that, because startup on a loaded machine is slow. Second, after 7 more seconds, enough for a few retries at "every few seconds", that line must still appear only once, and "Trying again every few seconds." must be present. Saying it once keeps the syslog from filling up while a long-lived connection holds the port.

After the socket closes, `waitUntilServing` must succeed within 10 seconds. Then I re-read the `bridge-token` file into `secret` before calling `/api/v1/today` and expecting 200. The token is probably written only when the bridge actually starts, so an earlier value would be stale or missing. On the product side, the bridge needs a retry timer for a failed `listen`, a flag so the failure is logged only once, and the log wording the test checks for. I should also check whether the other startup paths, and whatever reports "serving", still behave correctly when listening begins late and not at `start()`.